The Kilsen gateway file currently writes the peripheral number, panel number and communication time-out as whatever number their text yields. Empty or non-numeric text ends up as 0, and an out-of-range value is narrowed into its field, so a negative time-out wraps. The gateway then reads a different value from the one the user typed. A value the field cannot carry should make the file fail instead of being written silently.

Today `kilsenFile` passes each text through a local `fieldNumber` helper, which rounds half-to-even the leading number. It then writes NPerifer with `out.byte` and NCentral and TimeoutErrCom_ms with `out.int16`. Nothing is checked. A missing number becomes 0, 300 typed as the peripheral number lands in one byte as something else, and a negative time-out becomes a sign bit the gateway reads as a long wait. MHI, LGE and SIA have the same problem. So rather than adding Kilsen-only checks, I'll use the shared `writeCarried`, which checks the value against a `Carried` range and otherwise fails the field with the text's fault, padding with NULs so later offsets stay put.

NPerifer is one byte and takes `kByteNumber`. NCentral sits in a 16-bit field, but the panel reads it as a byte, so it also takes `kByteNumber`, and I'll leave a comment saying so. The time-out takes `kTime16`, which is 0 to INT16_MAX. Once all three calls go through `writeCarried`, the local `fieldNumber` is unused and goes. The form needs matching `watchCarried` checks so OK is refused before anything is saved. Tests should pin down that empty text, text with no number, and 256 or -1 each fail their field at the right width, that the boundaries 0 and 255 for NPerifer and 0 and INT16_MAX for the time-out pass, and that the file length is unchanged when a field fails.